The stopped-by-SIGINT test polls for the partial output file with its own hand-rolled loop and a raw POSIX sleep. When the stream never grows it fails with no explanation. It should share the suite's common waiting behaviour and limit, and report what it was waiting for.

Right now the test spins up to 3000 times. Each time it checks that out + ".partial" exists and is larger than 2,000,000 bytes, and if not it calls usleep(10'000). That pulls in unistd.h, and the file also includes signal.h and sys/wait.h. The loop hardcodes its own bound, and the only trace left when it runs out is the bare ASSERT_TRUE(grew). I want to express the condition as a lambda and pass it to waitfor, together with a description, the shared waitbound and the same 10'000 poll interval. A timeout then says what it was waiting on, and every test uses one limit.

Inside the lambda I can call fs::file_size with an error_code and check !ec. That covers the missing-file case, so the separate exists check goes away. With the sleep gone the POSIX headers look unused here. Still, I need to check that interrupt, scratchleft and the fork/exec helpers live elsewhere and bring their own includes, and that waitfor and waitbound are declared where this file can see them. The existing ordering stays: interrupt(pid) runs before ASSERT_TRUE(grew), so a timeout never leaves the child running.